The main window's toolbar race buttons are always clickable, even when nothing is loaded or when there is no earlier or later race to move to. Print is also clickable when no race is on screen. Printing can only be reached from the toolbar and its shortcut, not from the File menu. Right-clicking a runner row in the grid does nothing. The buttons should show what is actually possible at each moment. Print should also sit in the File menu, and a row should offer a small menu with detail, bet lines and copy. The window should behave like the desktop software its users know.

Right now the toolbar setup function returns nothing. Its inner button lambda wraps each main action in a proxy action, sets it as the tool button's default action, and then drops the proxy. The main window is left with no handle on the toolbar buttons, so it cannot enable or disable them. The File menu holds download, open, a separator and exit, and print is not in it. There is no context menu for grid rows anywhere in the file.

I don't want to disable the shared actions themselves. They carry window-wide shortcuts and also appear in menus. The toolbar's proxies exist so the buttons can have their own look and tooltip, and that makes them the natural place to hang the enabled state. So I'll have the lambda return its proxy and collect the four race-related ones (select race, previous, next, print) into a small struct. The toolbar function will return that struct, and the main window keeps it as a member. A free function then applies the rules from the current race index, the race count and whether a race is shown. Select needs data loaded. Previous needs race greater than 0. Next needs race + 1 less than raceCount. Print needs data and a shown race. Download, open and help stay as they are. Keeping the rule in one plain function makes it easy to test without building a window.

The row menu belongs beside the other bar builders. It is a QMenu parented to the window, named "rowMenu" so tests can find it, and it holds the runner-detail, bet-lines and copy-runners actions. The new QMenu include is for that. The main window has to create this menu, connect the grid's row-menu request to popup, and wire the runnerDetail and copyRunners commands. The actions file has to define those two actions and show shortcuts in context menus. When developer mode is on, the copy shortcut probably has to give way to the developer copy item so the two don't clash. showPlace is the likely spot to call the enabling function, and it probably also needs to run once during construction so the empty window starts with the buttons greyed out.

Edge cases sit at the bounds. With zero races everything race-related is off, even though 0 + 1 < 0 is already false on its own. With one race, previous and next are both off. On the last race next is off and previous is on. If a race fails to compute, showRace may leave it as the current race with nothing displayed, which should turn print off while navigation still works. The struct starts value-initialised with null pointers, so the enabling function must only run after the toolbar has been built.

Tests should build the window and check the proxy buttons' enabled state in each case. Empty window: select, previous, next and print all disabled. Race 0 of several: previous off, next and print on. Last race: next off. I also need to check that print appears in the File menu between separators, and that the row menu named "rowMenu" holds exactly detail, bet lines and copy, in that order.